A reply that ends with a valid CRC is accepted as sound even when it is not an answer to the request just sent. An echo of our own request, another station's frame, or a reply for a different function or with the wrong length gets through. An exception reply for any function is also taken as a refusal. Each reply should be checked against the request it answers, and a non-answer should be treated as a bad reply.

Right now the frame layer only knows a register count. `receiveReply(int)` waits for 2n + 5 bytes. `finishWithReply` marks the reply sound whenever `endsWithValidCrc` holds. `isExceptionReply` accepts any 5-byte frame from slave 0x37 whose function byte has its high bit set. So a valid-CRC frame with the wrong function passes, and so does one whose byte count does not match its length. Our own six-byte request plus CRC echoed back also passes, because it is eight bytes with a valid CRC.

I'll make the header's checks take the `Request` itself. `isExceptionReply` will demand exactly the asked function with 0x80 set. A new `answers` will check that the slave address and function match the request. For register reads (functions 3 and 5) it also checks that the byte count equals the size minus 5. For other requests it requires at least eight bytes. That floor does not reject a same-length echo, so `answers` probably still needs to tell an echo apart, for example by comparing against the request's bytes. `Request` gains `registerCount()` and `readsRegisters()`, so callers no longer pass a bare count. `receiveReply` and `finishWithReply` take the request. A frame with a valid CRC that fails `answers` still counts as a CRC error in the status, but it is logged with its own verdict. The fuzzer should vary the function and pin down two things: a refusal is an exception to the request asked, and a sound reply means a valid CRC and an answer to the request.